The preview always lays the page out at the width of its window, so an author cannot see how the page looks on a phone. A page without a viewport declaration is laid out wide and shrunk on a phone until it is barely readable, and nothing in the preview says so. The preview should let the user switch between a screen view and a phone view. The phone view should show a page the way a phone would. When a page lacks a viewport, it should suggest turning on "Für Handys". Switching views should keep the user's scroll position.

Today TWebPreview builds a vertical layout with the "Skripte der Seite laufen nur im Browser." note on top and the QWebEngineView below it. ShowPage remembers the old scroll position unless a load is already under way, hands the bytes to the scheme handler, and loads the scheme URL. RestoreScroll puts the position back on loadFinished. The view simply fills the window, so the only layout width the page ever gets is the window's.

A phone does two different things depending on the page. If the page declares a viewport, it lays the page out at the device width. If not, it lays it out at a wide desktop width and zooms it down. To mimic that, I need to know per page whether it declares a viewport, and change both the view's size and its zoom. I'll keep that logic out of this widget. A small stage struct holds the layout, the view and the hint label. One function, ShowAsScreenOrPhone, arranges the stage for screen or phone. Another, DeclaresViewport, scans the page bytes. Keeping these as separate units lets them be tested and reused without the engine. The widget only needs to call them on every ShowPage, once at construction with no viewport, and when a view is chosen before any page is shown.

The choice itself is a new widget placed in a horizontal row beside the note, which takes the row's stretch. The view gets the layout's stretch, and the hint label sits below it. When the user picks the other view, the page must be laid out again, not just resized. So I keep the last bytes and path that were shown, and re-run ShowPage with them. That re-run also captures the scroll position and restores it after the load. If nothing has been shown yet, I only rearrange the stage. I'll connect the choice's signal through ui::ConnectGuarded rather than a bare connect, probably so that a failure in the slot is reported rather than escaping the event loop.

Scrolling is the subtle part. The engine reports scrollPosition in the view's pixels, but the page scrolls in its own CSS pixels. In the phone view with a zoomed-down page these differ by the zoom factor. So the saved position has to be divided by the view's zoomFactor. At a zoom of 1 this changes nothing, so the screen view behaves as before. Because the position is taken before the layout changes, switching views keeps the user where they were.

Edge cases matter here. A switch can happen while a load is still running. Then the existing loading_ guard keeps the older, valid position. A switch can also come before any page exists, which the empty path covers. The viewport check must read the raw bytes with their real length, not as a C string, because a page may contain zero bytes.

The test should cycle through the cases using the choice's buttons. The screen view should have the view as wide as the window. The phone view with a viewport should have a 360-pixel view and window.innerWidth of 360. The phone view without a viewport should have innerWidth 980 and a visible hint with its exact text; in every other case the hint stays hidden. A long page should also keep its scroll position, to within a view pixel, when redrawn in the phone view. Since the choice is probably remembered between runs, the test should give the settings their own folder.